Several source files do not follow the project's formatter style. In this file, the calls to draw_tile that take a multi-line lambda are laid out by hand, with the lambda opened mid-line and warnings trailing after its closing brace. Other files have include ordering, switch layout and comment spacing that the formatter would lay out differently. Bring the code into line with the formatter so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In ground_atlas and objects_atlas, each draw_tile call packs the state, atlas, value and description onto the opening line. The capturing lambda then begins inline and ends with "}, warnings);". The formatter does not keep this layout when the call holds a multi-line lambda. It puts the leading arguments on one line of their own, opens the lambda on the next line, and gives warnings a closing line of its own. I am making only that layout change. The lambda bodies keep the same statements: GRAPHICPUT with "pset" for ground, and "and" then "or" with mask_name for objects, using centre_offset for x and y. The captures and argument order also stay the same, so the atlases drawn do not change.

I am not refactoring here, for example by pulling the lambdas out into named helpers. That would mix real edits into a formatting pass, and the point of the pass is that the only changes are whitespace. The same run reorders includes and joins short if-bodies and switch cases in other files. It also splits combined case labels and realigns trailing comments. All of that should be pure whitespace or ordering too. For the include swap, I should check that no header relies on being included before the other. A test needs nothing new beyond the existing build and tests passing unchanged, and the formatter reporting no differences when it runs in check mode.